When audio is decoded from a block-based format such as AAC, the output runs longer than the source. The codec decodes its final block in full, padding included, so a 5-second clip comes out with extra silent frames at the end. For imports this means a looped clip no longer has its true length and the loop point drifts. Decoded output should stop exactly where the stream says its audio ends, at any output rate, and should also stop at the right place after a seek. The start of the clip must not be cut.

The reader decodes packets, resamples each frame in convert, and appends the result. The only trimming done today is skipFrames_, which drops frames at the front after a seek to reach seekTarget_. Nothing bounds the tail. Whatever the decoder emits for the last block ends up in the output, and for AAC that block is padded past where the real audio stops. The container does record where the real audio ends: the last packet's pts plus its duration.

My plan is to track the largest pts + duration seen on this stream's packets as packetEnd_, and to count the output frames delivered in position_, measured from the stream's start. In knownEnd I convert packetEnd_ minus the stream's start_time into output frames at rate_, rounding to nearest. convert then clamps keep so that position_ never goes past that end. Doing this on the output side, after resampling, means one rule covers every rate. I considered using the codec's trailing-padding field or skip-samples side data instead, but their support varies by demuxer, while pts and duration work generically. If any packet lacks a pts or has a non-positive duration, I set endUnknown_ and don't trim at all. A wrong trim would be worse than padding.

Because packets are read before their frames come out of the decoder, packetEnd_ is always at least as far along as the output. So clamping against the end of the packets read so far can't cut audio early, except that rounding may shift it by about a frame. open has to reset packetEnd_, endUnknown_ and position_. seek has to set position_ to seconds times rate_ so the count stays aligned with the stream's origin, matching how seekTarget_ is computed. packetEnd_ can stay as it is across a seek, since it is a max.

For the test, I'll generate a 5 s tone stored as AAC, MP3 and PCM WAV, import each at 44100, and require exactly 220500 frames. At 48 kHz the length should be about 240000. The first couple of hundred samples must still carry the tone, which shows the start isn't being cut.